The page window can only hold one lesson still: the simple-lighting study, which has to register its step timer with the page window by hand and drop it again at unload and destruction. Any exercise window whose lesson should stand still while a page is open should be able to ask for that itself. The page window should hold every loaded window that asks, with no registration to forget or leave dangling.

Today CX_Info keeps one QPointer to a timer, set through DefinirMinuterieEtude, and tenirEtude toggles that timer only when Charge(1) is true. Ex1_SimAll has to set Charge(Rang()), register Timer1 in Form_Load, withdraw it in Form_Unload, and withdraw it in its destructor when it is released still loaded. My test in this file copies that dance by hand: it sets Charge(1), registers the stub's Timer1, and clears it at the end. The design is tied to row 1 and to a hand-kept global, so I am replacing it with a small interface, TenueParPage. The page window walks FenetresExerciceChargees() and calls TenirPourPage on each window that implements it. It does this at load and on Remplacer to hold, and at unload to let go. This also lets the Charge flags go from the exercises, which the other tests now read as ExerciceCharge and NotationDeChaqueAppel.

For this test, the Bouchon stub takes part through the interface, and a flag, tenueParPage, decides whether it reacts. So I set etude.tenueParPage = true instead of setting Charge(1) and registering a timer, and I drop the trailing DefinirMinuterieEtude(nullptr). There is no registry left to clear. The assertions stay as they are. The ticks advance while no page is open and stop while one is. They start again only after the page unloads, and a replacing page still holds the lesson.